A fresh device entry today carries a raw pointer for each driver plus a pointer to its window panel. That ties device records to the UI and to both drivers at once. Each entry should own one driver-bound channel instead. The entry test should confirm that a new entry's channel starts closed and is bound to the driver the entry names.

At present a default TDevEntry exposes FtdiHandle, VendorHandle and Panel, and the StartsClosedAndEmpty test checks that each is null. With only one driver in use per device, two handle fields mean every channel call has to pick the right one. The Panel pointer drags a UI type into device code. The entry is moving to a single Channel member that knows whether it is open and which driver it uses. So the test should stop reading raw fields and ask the channel instead: IsOpen() must be false, and Driver() must be the same object DriverFor(VendorDriver) returns, since the default DriverKind is VendorDriver.

Comparing addresses, not just the kind, pins down that the channel is bound to the shared driver table rather than to a copy. Language.h now lives under core rather than app, so the include changes, and Drivers.h is needed for DriverFor. Writer stays a pointer and keeps its null check. Other tests that read FtdiHandle or VendorHandle probably need the same move to Channel.IsOpen().